Several editor controller behaviours fall short. A scanned PDF kept for OCR lingers after the user declines the offer, and after the next import starts, even one that fails. A later OCR run can then still recognise a file the user has moved on from. The name of the kept scan is also not available to show in the offer. Restoring a saved account at startup should stay quiet when the sync service cannot be built. The recent-projects list should hold every project. A .lumo package that has already been read, from the command line or a drop, should open directly.

Today the controller keeps the bytes of a PDF that has no text layer in `m_pendingOcrBytes` and exposes them through `pendingOcrBytes()`. It keeps nothing that says which file they came from, so the OCR offer cannot name the scan. The kept bytes belong to one import. I need to work out where they are cleared now. Probably only a successful OCR clears them, so `declineOcr()` and any later `openPath` or `openDocxBytes` leave them in place, and `runOcr("eng")` would still recognise the stale scan. The fix is to add a stored name next to the bytes and clear both together. This should happen in `declineOcr()` and at the very start of every import path, before any parsing that can throw. That way a failed import, such as a DOCX that is not a zip, also lets the scan go. Clearing on success only would miss that failure case. The test loops over three follow-ups: declining, another import, and a failed import. It calls `closeProject()` before each re-import of the two-page scan. After each follow-up it checks that the bytes and the name are empty and that `runOcr` returns 0.

For `restoreAccount()`, the sync service factory can throw `SyncException`, for example with `messages::syncHttpsRequired()`. Restoring happens without the user asking for it, so a failure there should not set `error()`. The controller should stay signed out, and the user should see nothing. The catch belongs around the factory call inside restore only. An explicit sign-in should probably still report the problem, but I need to check that path.

The recent list still needs a look. If loading truncates to some fixed count, that limit has to go, and the getter's comment should say the list holds every project, most recently opened first. A test that creates 23 empty projects and expects all 23 after `loadRecent()` pins this down without depending on any particular limit.

Opening a package from bytes needs a new controller entry point that takes an `OpenedBinary`, reusing whatever `openLumoProject()` does after the gateway hands back the file. It returns true only when the package became the open project. The test saves an XLIFF project as .lumo through the headless gateway, closes it, and reopens it from the file's bytes, expecting a document with 3 segments. It also feeds in junk bytes and expects false plus an error.